The match index keeps every built posting as a full four-byte line id. In a large bank this uses a lot of memory, even though a term's lines usually sit close together. Built postings should be stored more compactly, and retrieval should still find the same lines with the same scores.

Retrieve currently walks a term's postings by looping over two spans, postings.built and postings.added, adding the term's weight into sums and recording each id in touched the first time it is hit. The index is moving built postings to ascending ids stored as variable-length byte distances. Sources such as ScannedMatchSource will hand back plain ids instead. So MatchPostings no longer exposes one built span that can be iterated directly. The structure now knows how to walk its coded, plain and added parts in order, so Retrieve should call it with a visitor and stop iterating spans itself. I prefer that to decoding into a temporary vector on every query, which would bring back the allocation and copying the compression is meant to avoid. It also keeps the varint logic in one place.

The per-id body stays exactly the same. The sums[id] == 0.0F test still decides when an id goes into touched. Duplicates across parts are still summed as before, because ForEach visits coded, then plain, then added. The scanned-bank test should keep confirming that results match the loaded banks, covering both the coded path and the plain path.